The tests cannot play a device by hand over UDP. So nothing pins down how the RAM boot updater copes when the monitor answers terminal mode with its prompt before the line end, instead of after it. I want the test helpers to be able to send and receive the exact datagrams an updater exchanges with a card. That way, ordering quirks like this one get covered.

The helper file has a Link struct and a Run class that runs one updater on its own thread. None of its helpers lets a test act as the far end of a UDP link: receive the updater's bytes, look at them, and reply with bytes it chooses. I add a small struct that owns a QUdpSocket bound to localhost on an ephemeral port. It builds a CLASS_COMMUNICATION_CONF_UDP named UDP_CARD_BOX that points the updater at that port, with FreeUdpPort() for the local side. The struct deletes that configuration in its destructor.

Receive waits with QTest::qWait until a datagram is pending or the deadline runs out, 10000 ms by default. It reads the datagram and remembers the sender, so Reply answers whichever peer spoke last. If the deadline runs out, pendingDatagramSize is negative and is clamped to zero, so the test gets an empty array rather than a crash. I poll with qWait instead of blocking on waitForReadyRead so the updater's thread and the event loop keep running.

The first user is a test in another file. It expects "T#", replies "\n\r>\n\r", and then expects the next datagram to start with "S20000000,".